The FFmpeg-backed media graph lives in the SDL platform code, and the pulled mixer sits in the same namespace, even though neither is tied to SDL windowing. That makes it awkward to reuse the decoding graph or the mixer from anything other than the SDL backend, and it blurs which code depends on SDL. The graph and the mixer should each live under their own platform area, with their own namespaces. The SDL media system, the audio tests and the tools that use them should keep working exactly as before.

Today this file pulls in the media graph from the SDL directory and refers to FfmpegGraph and VideoPlacement unqualified, because they sit in platform::sdl next to it. VideoWindows holds weak pointers to the graphs, drops expired ones, and draws each live graph's current picture over the window whose id matches the graph's placement owner. SdlMedia::CreateFilterGraph builds an FfmpegGraph from the hub's audio and registers it with the overlay. None of that behaviour needs to change.

The trouble is placement, not logic. The graph wraps FFmpeg decoding and filtering, and the mixer is a pull-based audio mixer. Neither has a reason to sit in the SDL namespace. I am moving the graph under platform/ffmpeg in platform::ffmpeg, and the mixer into platform::mixer. The other way would be to leave the files where they are and add namespace aliases. That would hide the dependency instead of making it explicit, so I am doing the actual move.

In this file the header include switches to the ffmpeg path. Every mention of FfmpegGraph and VideoPlacement gets the ffmpeg:: qualifier: in add, in the erase_if predicate, in the loop, in draw's signature, in the member vector and in CreateFilterGraph. I am writing out the qualifiers rather than adding a using-declaration inside platform::sdl, so it stays obvious that the overlay consumes a foreign type. Image and the VideoOverlay interface stay as they are, and the audio_output include is untouched.

Other code has to follow. The audio tests currently use platform::sdl::FfmpegGraph and platform::sdl::PulledMixer, and they need the new namespaces. A tool that does using namespace platform::sdl will also need the mixer namespace and a using for FfmpegGraph. Any build rules that list the moved sources probably need updating too, which I still have to check. No test of new behaviour is needed. The existing audio decoding tests should still build and pass against the relocated graph and mixer once their namespaces are updated, and the video overlay should still draw pictures onto the owning window.